When a cheque is recorded, there can be room on disk for the journal entry but not for the rewritten settings file (Tesmar.ini) that stores the advanced cheque number. The outcome must be all or nothing. No entry may stay in the journal under a number that is still the stored one, which would let the next cheque reuse it. The cheque number must stay as it was, and the user must get one error message naming the settings file.

Recording a cheque does two writes: it appends the entry to the journal and it saves the advanced number in the settings file. The existing full-disk test covers the case where the journal write itself fails; then no journal and no stored number are left behind. The other half is probably not handled. If the entry goes in and then saving the number fails, the entry stays while the number does not advance, so the next cheque is issued under the same number. I want that failure to undo the entry as well: delete the journal if this record created it, or put it back as it was if it already existed. Reordering the two writes does not help, because a failed journal write would then need the settings rolled back, so I keep the present order and add the undo. I still need to check that a failed settings save leaves Tesmar.ini exactly as it was and not truncated. The in-memory selection must also keep its number, with its leading zeros.

The test runs in a child process with a file-size limit of 1000. The settings hold the cheque number plus a 1500-byte comment, so rewriting them goes past the limit while a first entry fits. It must cover both the per-account J_BABNP1.TXT and the unique Journal.TXT. It checks that record fails, that exactly one Error message mentioning Tesmar.ini is shown (no creation notice), that chequeNumber is still "0001234", that the journal file does not exist, and that the settings bytes are unchanged.